When the task scan finishes in the background, the window thread still reads folder records off the share to decide which scheduled documents the user may see. On a slow or large share this stalls the window just as the scan was meant to keep it responsive. It also means visibility depends on what the records say at the moment the results are taken, not on what the scan found. Taking in scan results should need no file access at all. Hidden tasks must stay hidden, for both the task count and the full refresh.

Right now scanTasksAway runs the finder on the scanner's thread and gets back a plain vector of ScheduleReading. The done callback runs on the window thread. There it builds a FolderRightsCache from session_ alone and calls takeScheduleReading for each reading. That cache has no texts handed to it, so it probably reads each folder's record as it is asked. Those are file calls on the window thread, the very thing the scanner exists to avoid. In startTaskCount, readSchedulesBelow gets a stop flag but no place to put folder rights. In fullRefresh nothing is collected either, since it only rereads known documents through readScheduleFiles.

readSchedulesBelow can already fill a FolderRightsTexts, as the synchronous scanSchedules does. But that only covers folders it walks below the places. Rights are decided by the whole chain of folders up to the rights places, and documents from the user's tasks directory, or from the known list in fullRefresh, can sit anywhere. So I want the scan to return a result that holds both the readings and the folder rights. I also want a helper that walks up from each reading's directory, toward the places from rightsPlaces, and reads any folder record still missing. It should use only RecordFiles and TypeTables, with no session, so it can run on the worker thread. A set of folders already finished lets a walk stop at the first folder another reading has covered. A record that is missing, unreadable, or of a type that carries no rights gets an empty text, which restricts nothing. That matches how an absent record should behave. Taking the result then becomes one function that builds the cache from the handed-over texts and takes the readings. scanSchedules should go through the same two steps, so that both paths agree.

When the stop flag is set I skip the upward walk, because the scanner throws away a stopped result anyway. The lambdas need rightsPlaces captured by value, so the worker holds nothing from the session but the tables. ScheduleScanner's Done type and its worker must carry the new result type, and the header declaration of scanTasksAway must match.

A test should build a restricted folder that has no task of its own, with a task below it in a subfolder, and a second task in an open folder. It should scan and add the rights above, then delete the restricting record before taking the result. The open task must appear and the hidden one must not. That proves the decision comes from what the scan handed over, not from a late read.